When the Smaller systems window ends without writing a file, the reason it gives is often too vague. Every failed check reads as "the system did not pass its check", so the user cannot tell whether the system leaves stored combinations uncovered or the file on disk no longer matches what was written. A system too large for a file (more than 999 combinations) gets no message of its own. The "nothing stored" case also depends on matching an error sentence. Each failure should produce its own clear, specific sentence, including how many combinations are uncovered and the file's name where relevant.

Today an OptimiseOutcome carries the written file directly as `file` (written flag, fileName, rows, error) plus a free-form `error` string. optimiseOutcomeText builds its explanation from those. The "nothing stored" reason is recognised by that sentence, and a failed check only produces the generic "did not pass its check" line. The outcome does not record which step failed, so the text cannot say more. I want the outcome to carry an explicit fault instead of prose. The fault says whether nothing was stored, the system was too large for a file, or the system-file step failed. Under `systemFile`, the file result sits next to its own fault (guarantee not held, write failed, read-back differs) and the check figures such as `uncovered`. The window and the command line can then each phrase the same facts. I prefer this to adding more error strings, because matching on wording breaks as soon as a sentence is edited.

The ordering in optimiseOutcomeText matters. With no fault set and `verified` false, the text must still be "did not pass its check", even though the written flag is left true. A specific fault has to win over that generic line. The too-large case also has `verified` false, yet it must read "a system of 1200 combinations is not written: files hold at most 999." The guarantee case reports the count ("leaves 2 stored combinations uncovered"). I should check how a count of one reads; I leave that for later. Read-back failure names the file from `systemFile.file.fileName`, and a write failure keeps passing the system error through. NothingStored as a fault gives the "last storing run accepted no combination" sentence. A default outcome keeps the "run a generation with storing first" advice.

Everything that fills an outcome must switch from `outcome.file` to `outcome.systemFile.file`. That includes the text-fit test for the window's labels, which sets a written file name. The window's runSearch now builds an observer for progress, stop polling and writing, instead of passing a lambda. I also need to check that the optimiser sets the new faults wherever it used to fill in `error` or clear `written`.

The tests should pin every sentence exactly. That covers both "nothing stored" variants and the generic check failure with no fault. It also covers the uncovered count, the device error passthrough, read-back differing with the file name, and the too-large message with its 999 bound. Together these make the fault-over-verified priority explicit.